The status page server needs its own range of ports for its tests and has none. Today those tests would have to borrow ports, and they could clash with another suite running in parallel. Give it a dedicated range that cannot overlap any other user's range.

This header hands out port ranges as Block constants, each a start and a count. AssistiveTools sits at 231 with one slot, and ToolsPanel at 230 with one. Every block is also listed in AllBlocks, and BlocksAreApart walks that list to make sure no two ranges overlap. The status page server tests need a few ports: probably the server itself plus a couple of client or fallback sockets. So I am reserving StatusPageServer at 232 with a count of 3. That is the next free offset after AssistiveTools and does not collide with anything declared nearby.

Picking a number without also adding it to AllBlocks would skip the overlap check, so I append it there. The constexpr BlocksAreApart check then verifies it at compile time. The status page tests still need to be pointed at the new block, and I need to confirm that nothing outside the tests already uses ports 232 to 234. The existing compile-time check is the guard that matters, so no new runtime test is needed.